The monitor reads traffic counters from only one WAN device, so gateways with several WAN devices show incomplete totals and rates. It should watch every WAN device and report combined totals. The probe tool must keep printing correct totals and rates.

Today the probe loop asks `display.update` for a `DisplayUpdate`, passing `nowMilliseconds()` as the current time. It then prints `snapshot.totalBytesReceived` and `snapshot.totalBytesSent` as plain fields. The monitor is moving to per-WAN counter slots: the snapshot gains a `wanCount` and a `wans` array, and the rate meter samples the whole snapshot. Single total fields no longer exist, so the probe has to ask the snapshot for its totals. Those accessors probably sum across the published WAN devices.

The readings are stamped with `steadyMilliseconds()` when published. The display and meter compare `now` against those stamps, so the probe must pass the same steady clock; otherwise elapsed times are meaningless. The hostile test gets the same treatment. A test should pin down that a gateway with two WAN devices reports the sum of both counters. It should also check that a gateway with no published counters yields no rates.